Named kernel objects (the machine-wide events, mutexes and the like kept as state files with file locks) misbehave once a process forks. The child gets copies of the object's file descriptors, the gate descriptor and the shared mappings. Because the locks belong to the open file description, the child keeps them alive after the parent has closed its handle. An object can then look held when nobody uses it, and the gate can stay locked. A forked child should inherit none of this module's descriptors or views, as the file and mapping code already intends.

Today this module opens every descriptor with plain open, closes it with plain close, and maps state files with a plain MAP_SHARED mmap. The Gate constructor opens the shared gate file and takes LOCK_EX. openExisting and createNew each open a state file, take LOCK_SH, and map it. removedAsLeftover opens another user's file read-only. The SharedObjectFile destructor uses LOCK_EX | LOCK_NB to test whether it is the last holder before it unlinks. All of this depends on a descriptor's lock going away when this process closes it.

O_CLOEXEC covers exec, not fork. After a fork the child shares each open file description, and the flock on it stays until every reference is gone. Suppose a child is forked while the gate is held, or while an object is open, and then keeps running. The gate stays locked against every other process. The object's LOCK_SH keeps the non-blocking exclusive probe failing, so the last real holder never unlinks the file, and later opens find an object that should be gone. A MAP_SHARED view inherited by the child is probably a second way for the description to stay alive.

The file-mapping, file and process code is moving to a common descriptor layer: keepDescriptor wraps the call that creates a descriptor, closeDescriptor releases it, and mapWithoutInheritance maps a view. I will use the same three here instead of something local. Closing descriptors in the child after fork only works if something knows which descriptors belong to the layer, and a per-module atfork handler would duplicate that registry. Wrapping the open in a lambda, rather than recording the fd after open returns, probably lets the layer keep a fork from landing between creation and recording. The file code's DescriptorBirth has the same shape. mapFile switches to mapWithoutInheritance with the same length, protection and offset and still returns nullptr on MAP_FAILED. The munmap in openExisting's mismatch path stays as it is.

The error paths need care. openExisting reads errno after the open to tell EACCES apart, so keepDescriptor has to pass the open's errno through. That needs checking in the layer, as does closeDescriptor keeping errno, since the file code's closeKeepingErrno now relies on it. In createNew, errno is already saved into e before unlink and close, so that path is unaffected. The Gate still sets fd_ to -1 after a failed lock, and its destructor still checks fd_ >= 0 before closing, even though the process code suggests closeDescriptor probably tolerates a negative fd. Every close in this file has to become closeDescriptor. A close that goes around the registry would leave a stale entry, and the layer could later close a reused number.

This file needs one new include, the descriptors header. Nothing else in its logic changes: the lock protocol, the unlink-on-last-holder rule and the leftover cleanup behave as before in the parent. The remaining users of raw open or close elsewhere in the layer still need a look so the registry stays complete.

A test should fork a child that keeps running while the parent holds a named object, and repeat this while the parent holds the gate. The parent then closes its handle. A fresh open of that name from another process should report not found, the state file should be gone, and creating an object should not block on the gate. The test should also check inside the child that none of the parent's state-file or gate descriptors are open and that the view is not mapped. Finally it should confirm that the plain open/create/close cycle with no fork behaves the same as before.